When exporting puzzles, a user who types a bare name like "mylist" in the save dialog gets a file with no extension. The export then cannot tell the format from the name. The name should take the extension of the filter the user has chosen (CSV, text or JSON).

Today setUpFileDialog applies the title, filter, index and initial folder to the QFileDialog, but it never sets a default suffix. A bare name comes back without one. The export path in the puzzle-transfer code works out the format from the name with formatOfName, so a bare name fails there. I am adding an AddsFilterExtension option to FileDialogSetup. When it is set, the dialog's default suffix is the first "*.ext" pattern in the selected name filter, so I need the QRegularExpression include.

A single fixed suffix is not enough, because the user can switch filters. I also connect filterSelected to update the suffix each time the choice changes. The connection uses the dialog itself as context, so it goes away with the dialog. A filter with no such pattern, such as "All Files (*.*)", gives an empty capture. "*.*" does not match "\w+", so in that case no suffix is added. Tests should check that a bare name takes the initially selected extension and that the extension follows a changed filter.